When a program file can't be saved, the reason given to the user stays in English even when the interface is set to Russian. Open errors and check findings already follow the chosen language. Save-failure reasons should follow it too, so every file message reads consistently.

Today ProgramDocument::save calls korvel::DescribeSaveError(saved) with no translator. The reason therefore comes out in the core's English whatever language is chosen. Load errors and findings do get a translator, but through two different helpers. interface_text.h has an inline UiPhrase that goes through Ui, and the file-messages source has its own anonymous-namespace Phrase. Both call QCoreApplication::translate in the "Korvel" context. I want a single translator that every caller uses. So I will make the file-messages function public as InterfacePhrase and drop UiPhrase, along with the string and string_view includes it needed. I will switch the findings header tooltip, the finding list, the settings loader and the file router to InterfacePhrase, and pass it to DescribeSaveError. Keeping UiPhrase instead would leave two equivalent helpers side by side.

Callers now need the file-messages header included. Whether DescribeSaveError accepts a phrase argument still needs a look. The language test should try Save As to a missing folder and check that exactly one detail comes back across error and message prompts. In the original language it should read "The folder does not exist." and in Russian "Такой папки нет."